The demo-disk comparison test in the map-running tests manages tile sheet memory by hand. It reads shapes and masks into plain tile_sheet values and frees their pixel and palette buffers with std::free after the loop. If an ASSERT_EQ fails partway through, the test returns early and those buffers leak, which sanitizer or leak-checking runs will report. I want the sheets released automatically on every exit path so the test stays clean.

Today the test declares `tile_sheet shapes{}, masks{}` and passes their addresses to `read_shapes_from_disk`. It then renders reference images from them and, after the row loop, walks both sheets calling `std::free` on `pixels` and `palette`. That cleanup only runs if control reaches the end of the test body. An `ASSERT_EQ` on either disk read returns early from the test and skips it, so a failing read leaks whatever was already allocated. I could move the frees into a gtest fixture's TearDown or add a local lambda guard. Instead I'll use the RAII wrapper from `tiles/scoped_tile_sheet.h`, whose destructor frees both buffers. It probably belongs in its own header so other tests can reuse it. The wrapper exposes `get()` returning a `tile_sheet*`, which goes straight to `read_shapes_from_disk`, and `*get()` to `render_reference`, which takes the sheets by reference.

With that, the manual free loop goes, and the `<cstdlib>` include goes too, since nothing else here still needs it. That is worth a quick check before removing it. The wrapper must default-construct to a zeroed sheet so the destructor is harmless when the read fails before allocating. It should also be non-copyable to avoid double frees. The test's assertions stay the same: zero mismatches per row for rows 0, 14, 25 and 30. I'll run it under a leak checker to confirm the cleanup.